A save that is loaded from within its own load path can reload over and over inside a single frame, so the frame never finishes. A load should end its frame, so such a save reloads at most once per frame. The foreign-save tests must still hold.

Right now, when a load tag runs or a state is restored, the frame carries on running blocks afterwards. If a save stands on its own load, the restored script reaches that load again within the same frame and reloads again, with no end. I want every load that actually loads to be the last block its frame runs. So restoreState sets a loadEndsFrame flag on the owner, and the frame loop probably needs to check that flag and stop. I set it at the very start of restoreState so every restore path marks it, foreign or not.

This changes the timing the UntrustedSave tests rely on. In TheForeignMarkOutlivesTheSavesThatFollow and AForeignCallIsForeignUntilItReturns, the first runFrame after boot now ends as soon as the load happens. That is before the restored script reaches the click wait, or sets "hopped" and "landed". Each test needs a second runFrame before it asserts anything. The tests should pin down that the foreign mark and the call's behaviour look the same once the restored script runs in the next frame.